The simulator times a program's instructions at the configured CPU speed, one per cycle. Reads from the flash cost nothing extra. On the real handheld, every uncached read of the NOR flash stalls the CPU. Code that walks data in flash therefore runs faster in the simulator than on the device, and pacing or overrun problems can stay hidden. The simulator should charge a program a stall for each 16-bit flash read. The stall should be settable on the command line and documented in the usage text, and values nonsensically large should be refused.

Today the options parser knows `--cpu-mhz` and `--adapter-latency`, among others. `SimOptions` carries `cpu_mhz`, and `uart_program_start` passes only that to `program_clock_start`. The program clock therefore sees instructions and nothing else, so a load from flash costs the same as any other instruction. That is what makes flash-heavy code look too fast. I want a `--flash-read-ns` option stored in `SimOptions.flash_read_ns`, defaulting to `DEFAULT_FLASH_READ_NS`. The usage text states the default as 100, so I extend the existing `static_assert` to cover that constant too. The text and the code can then never drift apart, the same way the CPU speed and UART clock are already held.

For parsing, I reuse the `number` helper with a ceiling, just as `--adapter-latency` does. I add a `FLASH_READ_NS_MAX` of 100000, which is slower than any NOR part, and update the comment above the limits to say so. Zero stays allowed, because it means a free flash and is a reasonable way to switch the model off. That differs from `--cpu-mhz`, which needs its own "at least 1" check. The usage line should say that a byte costs one read, since the model is counted per 16-bit access.

Outside this file, `program_clock_start` takes the read time as a third argument, and the clock gains a way to add a flash load by byte count. A byte or halfword counts as one read and a word as two. The parser test should refuse 100001, accept 70, and check the default of 100. A clock test should pin down the arithmetic: 1000 loads plus 1000 instructions at 100 MHz cost 110 µs for one or two bytes at 100 ns, 210 µs for four bytes, and 150 µs for four bytes at 70 ns.